Polling a device with just its select byte, to learn whether it is present and has finished its write cycle, costs two round trips to the adapter whenever the device refuses, and refusal is the usual answer while a write cycle is still running. Polling loops are slow as a result. The wanted outcome is that every such poll costs a single round trip, whether the device acknowledges or refuses.

Today `EndTransaction` sends all queued writes through `WriteThenRead(writes, 0)` and passes the outcome to `Settle`. A refused write-then-read leaves the bus without a stop. A completed one has already sent its own. So after a Nacked or Refused outcome, `Settle` probably has to send a stop in a second exchange. When the transaction is only a select byte, this is an acknowledge poll, and it is refused more often than not. That means the common case pays two round trips. I would rather not change `Settle` or `WriteThenRead`, because multi-byte writes still depend on them. Instead I branch: when `writes.size() > 1`, nothing changes. A lone select byte goes to a new private `Probe`, declared in the header next to `Settle`. `Probe` builds the frame with `Frame`, appends `kStop`, and sends both at once. It then reads the transfer reply with `TimeoutMs(1, 0)` and reads one byte for the stop. After an acknowledge the extra stop is only a start and a stop on an idle bus, so sending it every time does no harm.

For edge cases: if the outcome is Failed, `Probe` returns false without reading the stop reply. A stop reply other than 0x01 is reported through `Violation`. A Nacked outcome is ORed into `m_bNacked`, and the result comes from `Usable()`. Tests should check the following. A single-byte transaction goes out in one `Send` that includes the stop. The stop reply is read after both an acknowledge and a refusal. A bad stop reply raises a violation. A nack is recorded. Multi-byte transactions behave exactly as they did before.